When landlock_restrict is given a list of (path, access) rules, converting a rule can run Python code, such as a path's __fspath__, that changes that same list. The loop then works from an outdated count and items. It should work from the rules as they were passed, whatever the conversion code does.

Right now landlock_restrict passes rules through PySequence_Fast, which returns a list unchanged. It reads the count once with PySequence_Fast_GET_SIZE and then fetches each rule with PySequence_Fast_GET_ITEM. add_path_rule converts the path, and that can call __fspath__ or __index__. That code can shrink or clear the caller's list, so the index then points past its end, and an item it returns is only borrowed. The fix is a shared sequence_snapshot helper. It keeps an exact tuple as it is and copies anything else into a tuple of its own with PyList_AsTuple. The loop can then use PyTuple_GET_SIZE and PyTuple_GET_ITEM safely. I prefer this to re-checking the size on every pass, because a snapshot also keeps each item alive.

read_families has the same pattern, so it should use the helper too. A test should pass a list whose first rule's path object clears the list in __fspath__. It should check that nothing crashes and that every rule is still processed.